The header comment lists how finely each filesystem keeps modification times, but it gives exFAT as 10 ms without noting that exFAT mounted through exfat-fuse holds only 1 s. Readers working out why a kept file's recorded time looks coarse on such a mount get a misleading picture, so the comment should say this.

Point (8) of the header comment explains that the mtime recorded for a kept file is read back from its own disk once durable, and lists granularities: FAT 2 s, exFAT 10 ms, NTFS 100 ns, some ext4 1 s. The exFAT figure describes the on-disk format, but the same volume mounted through exfat-fuse keeps only whole seconds. Someone comparing a recorded time with the filesystem's stated resolution would see a mismatch and could suspect a bug.

I only annotate the exFAT entry with "1 s through exfat-fuse" and rewrap the paragraph. I leave the rest of the text alone: the rule for five- or six-field lines (kept time no later than the original and less than 2 s earlier, size exact) and the seventh field holding the original's time. Since 1 s is coarser than 10 ms but finer than FAT's 2 s, that 2 s window still covers it. This is a comment-only change, so there is no behaviour for a test to pin down.